The default resampling mode is called "spec" on the command line, "as specified" in the window's context menu, and Specified in code. That misleads: it is not a specification. It is the filter and gains the converter has always used, kept bit for bit for existing recordings. Users should pick it as "original" everywhere, with "high" as the alternative.

Today main defines a --quality option whose default value is "spec". It maps "high" to ResamplingQuality::High. Any value other than "spec" or "high" prints "--quality takes spec or high" and returns Usage. The help text calls spec "the original filter and gains", and the enum's own comment says it is the stage the converter has always used. So "original" is the honest name. I'm renaming it across the board rather than only in the CLI so that the word means the same thing in the enum, ConvertOptions' default, the fast-path flag in convertFile, the gain comment, and the GUI action, which becomes "Resampling: original". Keeping "spec" as a hidden alias is possible. But "spec" would probably no longer match anything else in the codebase, so I'm simply renaming it. Scripts passing --quality spec will then get the usage error. That is a deliberate break worth noting.

The behaviour stays the same. Original remains the default and selects the same Conversion fast path. Only names and messages change. The GUI test checks the new action label. A CLI test should confirm that "original" and the default are accepted and produce identical output, that "high" still works, and that "spec" now fails with the new message.